The overview, glyph editor and character map each keep a private copy of the 16-pixel cell helper, and menu commands are referred to by bare numbers such as 18 and 27. Both are easy to get out of step. Cell math should live in one place, and menu commands should be referred to by meaningful names, so the code and its tests stay readable and consistent.

Today the overview source defines its own CellOf, which divides by 16 and truncates toward zero, so -15..-1 give 0. The glyph editor and the map window each carry the same function, and the map one divides by a local CellSize. The Drop handler reads the drag mode with IsMenuChecked(MainMenu, 18). That 18 has to match whatever the menu builder, the drag-mode setters and the invariant checker use. One renumbering would silently break drag swapping. The overview, glyph editor and map window sources also pull in one catch-all "app/commands.h".

I'll delete the local CellOf here and rely on the shared charset header, which should declare CellOf and the named command ids such as CmdDragSwap. I'm swapping the umbrella include for that narrower header. The existing command functions named Cmd… get renamed elsewhere so the ids can take those names. Drop has to behave exactly as before. Negative coordinates still need to truncate toward 0, so the later bounds check on column and row still catches what it did. A test should drag with swap mode checked and then with copy mode checked, addressing the menu by name, and confirm each gives the right result.